The upload endpoint, /VantrelCatch.asp, waits for the whole request body to arrive before it parses anything. It then parses the complete body in a single pass. That means a large upload is held in memory in full. Nothing can be measured or limited until the body has ended. We want the upload to be parsed while it streams in, so the server can see how much memory each request body is using as it grows. Storing and error handling should stay the same once the upload is complete.

Today ServiceRoutes::Install registers every route on an HttpServer. The POST handler for /VantrelCatch.asp calls StoreUpload with the finished HttpRequest. StoreUpload runs ParseUploadBody over request.body and answers 400 with "bad upload: " plus the error if parsing fails. Because the handler only ever sees a complete string, the whole body has to sit in memory first. The server also cannot charge that body against any budget while it arrives.

The new web server works from a RouteTable. In it, a POST route returns a RequestBody object that receives bytes through Take, reports MemoryUse, and is told to Finish with a response. The form parsing has also become an incremental UploadParser with Feed, MemoryUse and Finish. So I want a small private nested class, UploadBody, that owns an UploadParser and holds a reference back to the routes. It forwards Take to Feed and MemoryUse to the parser's own count. In Finish it gets the optional Upload and the error text, then hands both to StoreUpload. StoreUpload's signature changes to take the parsed result and the error directly, so the existing storing and 400 logic stays in place. The GET routes keep their handlers and only move onto RouteTable. The header swaps http_server.h for web/http_types.h, adds <optional>, and declares UploadBody. ParseUploadBody probably remains for callers with a whole body, which I still need to check.

For tests, I want to feed a valid upload in small chunks, including splits inside a key and inside a %XX escape, and confirm it stores exactly as a one-shot body does. A missing DriverCount should still give a 400 with "bad upload:". MemoryUse should grow as the body is fed.